In D0/TCP mode, if the gateway can't be reached when the energy meter thread starts, it logs one error and gives up until the next restart. A gateway that boots after the board therefore leaves the house without a meter. The SMA and OEM multicast modes give up the same way when they can't join the group.

Each mode should keep trying, with waits that grow, and log a failure once per outage rather than on every try.

D0 readouts also break whenever TCP splits the stream somewhere other than one header read followed by one data read. Every readout should arrive whole, however the bytes are cut.

Today `run_d0_mode` calls `connect_gateway` once. On NoSocket, NoHost or Failed it logs a line and returns. Only after a connection is lost does `reconnect` loop: it sleeps, tries again, and doubles the wait from 1s up to 60s. It logs every failure while the wait is still growing and then one failure in ten. The multicast side is worse. `open_multicast_receiver` logs "exit program", sleeps 5s and hands back an invalid fd, and both `run_sma_mode` and `run_oem_mode` simply return. So whether the meter works depends on which device boots first.

I want a single retry routine that D0, SMA and OEM all share, rather than extending the D0-only `reconnect`. It will be `retry_until_up(stop, first_wait, attempt)`. It waits `first_wait` (skipped when zero) and calls `attempt`. After each failure the wait becomes `kFirstRetry` (5s) and then doubles up to `kMaxRetry` (60s). `attempt` receives a flag that is true only on the first try, so each caller logs its own message once per outage instead of one in ten. The routine returns the number of failed tries, or nullopt when the pass stops, either during a sleep or right after a failed attempt. Callers can then log "connected" only if there was an outage. For D0 I wrap it in `connect_until_up`, which closes the socket first and maps each `ConnectResult` to its existing message. The initial connect uses a zero first wait, and a lost connection uses `kReconnectWait` of 1s. This replaces the old 1, 2, 4… sequence with 1, then 5, 10, 20…, which I accept for the sake of having one policy.

On the multicast side, `open_multicast_receiver` drops its `StopFd`, stops sleeping on its own, and takes `log_failure`. When the flag is off, the step callback still returns `step == UdpStep::Device`, so the interface fallback behaves the same quietly. A local `join_group` wraps the retry. SMA keeps its 1s pause before the first try by passing 1s as the first wait, and OEM passes 0s.

The second problem is reading. The loop does one `read_some` it calls the header and a second it calls the data, then parses only the second read's bytes. That assumes the gateway's packets line up with the readout, and TCP promises nothing of the kind. A readout can be split over two reads, or two readouts can share one read. I'll add a `D0Framer` that is fed each read and calls back with whole readouts. The loop then does one read per pass, and the parse, publish and debug logging move into a `take` lambda. On any non-data result other than a stop I reset the framer, because a half-received readout from a dead connection must not be glued onto the next one. A read error now logs "error reading data" and goes into the existing reconnect path.

Edge cases I need to handle. A stop request during any wait must return promptly. A stop that arrives while `connect_gateway` is running comes back as a failed attempt, and the check after the attempt catches it. The MT175 stream can be sent as one hex line or broken into lines with CRLF. Either way the framer must hand the parser the SML without line breaks, and the parse still has to give -4308 W on the Iskra capture.

Tests should fix two things. First, the retry schedule on a fake clock: with a zero first wait and success on the seventh try, the tries fall at 0, 5, 15, 35, 75, 135 and 195 seconds. The failed count is 6, and only the first call sees `log_failure` true. Second, the framer: for AS1440 and both MT175 layouts, two readouts back to back and cut at every position must come out as exactly two whole readouts. For AS1440 each readout ends at the "!".